The town-growth I/O code reports bad or unreadable grid files with an exception type named for the command-line program. Now the Python bindings and other callers use the same reading and checking code, and they catch that exception to turn it into their own errors, so a program-specific name is misleading. Every I/O failure should come out under one plain, library-level error type. The messages themselves must not change: a truncated E00 or FLT file, an over-long header line or an unopenable path should read exactly as it does today.

This file reads grids line by line to strictly check land-use grid files, and it fails in several places. The Lines constructor throws when the path cannot be opened. Fail builds the "path: line N: what" message. CheckE00 throws when the header ends before line 6 or the file ends inside a promised row. CheckFlt throws when the data ends inside a row or a cell is not a whole ID from 0 to 255. All of these throw AppError, the program-flavoured type from io/error.h.

The I/O layer is being reshaped into something the Python module can call directly. That module now calls a shared grid-size check and catches io::Error to re-raise it as ValueError, instead of keeping its own copy of the check and its message. It also gets the unknown-ID warning text from the I/O layer and passes read options in explicitly rather than swapping a global. The GDAL reader throws the same type. So the type is renamed to Error in the io namespace, and every throw site has to follow, including this one. I could keep AppError as an alias so this file compiles untouched. But then two names would mean one thing, and new code would keep picking the old one. A single name that callers catch is cleaner, so I rename every use here too.

Nothing about behaviour should move. Each message string keeps its exact text and concatenation. Only the continuation lines of the multi-line throws in CheckE00 and CheckFlt need re-indenting to line up under the shorter name. Fail stays [[noreturn]]. The paths that throw and the order of checks stay as they are, for example the 79-character header limit and the FLT no-data skip. I still need to grep the project for any remaining AppError, whether thrown or caught, including the program's top-level handler. That is probably where it was caught and printed.

A test should pin the messages and the catchable type together. A truncated E00 file should give "ends inside row r of the N rows the header promises". A short FLT file should give "ends inside row r". A FLT cell of 300 or NaN should name its row, column and problem. An unopenable path should give "cannot be opened". Each should be caught as io::Error, and through the Python binding they should surface with the same text.